The source formatting is inconsistent. Some one-line if and for bodies share the line with their condition. Some function bodies put the opening brace on its own line, while others keep it on the signature line. The aim is one brace and line-breaking style across the project's source files, with no change in behaviour, so diffs and reviews stay readable.

In this file, SetReportViewDefaults fills Column with a loop whose body sits on the same line as the for. VersionText picks "WIN" or "NT" and the build suffix through one-line if statements. SetVersionQuery opens its brace on the line after the signature, while the other functions here open it on the signature line. Nothing is wrong in behaviour. The file simply mixes two brace styles and two ways of writing short bodies, and the other sources I am touching have the same mix.

I will apply the style the rest of the codebase already leans toward: the opening brace stays on the signature line, and a single-statement if or for body goes on its own indented line. I am deliberately not adding braces around those bodies, which keeps the change limited to whitespace. The loop bounds (1 to 6), the Column[3] = 700 override, the " XX" default suffix and the 0xFFFF build mask must stay exactly as they are. Any existing tests should pass unchanged, since only layout moves.